When a user edits the settings file by hand while the service is running, the next change made through the service (a settings save from the UI or a tool) writes the service's in-memory copy back over the file. The hand edit is silently lost, and so are any keys the program does not know about. A save should start from what the file holds now, so the change lands on top of the edit. If the edited file cannot be read or no longer parses, the save should be refused with a clear error and the file should be left untouched. A file removed by hand should start again from the defaults.

Today `UpdateConfig` takes the writer lock, copies `*Config()` (the document the service holds in memory), applies the change, and hands the result to `save_config_`. By default that hook is `config::Save` followed by `config::Load`. The service never looks at the file before writing. Any edit made to the file after the last load is overwritten, including unknown keys that the in-memory struct never held.

I want the service to remember the exact bytes it last read or wrote, in a member guarded by `cfg_write_mu_`. I'll use a nested optional so three states stay distinct: the file could not be read, the file is absent, and the file held this text. At construction I seed it from the file. On update I read the file again. If the bytes match what I remember, the in-memory copy is still the truth and I use it. Otherwise I parse the file as it is now and apply the change to that. If parsing fails, I return a wrapped error naming the path and telling the user to fix or remove the file, and I write nothing. An unreadable file fails before the change runs. After saving, I re-read the text, parse it, and store those bytes, so my own writes never look like hand edits.

Because the service now reads and writes the file itself, swapping the whole save-and-load step no longer fits. The option becomes `config_path`, a function returning the path and defaulting to `config::Path()`, so tests can point the service at a temporary file. Every fixture that set `save_config` needs to switch over. Tests should pin down five cases: a changed value survives a later save, unknown keys survive, a broken YAML file refuses the save and stays byte for byte, an unreadable file refuses, and a deleted file falls back to the defaults.